Reading a large JSON-lines blocklist is slower than it should be: every value is handed to the JSON parser on its own, so the per-call overhead is paid once per line, and the list of entries is regrown repeatedly as it fills. Loading should be noticeably faster on big inputs. Nothing visible may change: the same entries in the same order, the same first error with the same line number and message, decode errors still skipped with reading carrying on, and a truncated or malformed tail still reported exactly where it starts.

Today `entriesFromJSONLines` pads the input and sizes the address storage to the text length, since no address is longer than its value. It then pre-allocates a `simdjson::dom::parser` for `usualValueSize` bytes, or the text size if that is smaller. After that it loops: skip whitespace, find the value's end with `valueEnd`, call `parser.parse` on that slice, and pass the element to `decodeEntry`. A parse failure or a missing end records "line N: ..." through `remember` and stops. A decode failure records the error only if none is set yet and keeps reading. So every line costs a separate stage-1 pass and parse call, and `entries` grows by doubling.

The fix is to let simdjson handle many values at once through `parse_many`. It scans the whole text in batches and runs much faster on line-per-record input. But it can't simply replace the loop. One bad value can spoil a whole batch, and its errors don't carry the exact position and message I report now. It may also stop before a truncated tail. And a bare number or literal that straddles a batch boundary can be split and misread. So I'll use it only as a fast first pass. It takes documents only while each one parses and is an object. On the first error or non-object it stops and returns the end of the last value it accepted, found again with `valueEnd` from `current_index()`. The existing one-by-one loop then continues from there, so every error is still found and worded by the same careful path. If `parse_many` fails outright, the fast pass yields 0 and the slow path does everything, as today.

With two passes sharing the text, output storage and parser, I'll put the state in a small class in the anonymous namespace. It holds the storage offset, one `take` routine for decoding and storing, and `remember`. The public function stays a one-liner. The batch size is the text length clamped between simdjson's minimal and default batch sizes, so small inputs don't get a huge buffer. When threads are enabled I'll turn off `parser_.threaded`, because a helper thread isn't worth it for this workload. The explicit `allocate` with `usualValueSize` and its "out of memory" message go away. `parse_many` sizes the parser for itself, and `parse` will probably reallocate when a later slice exceeds the capacity, which I should confirm for the `realloc_if_needed = false` argument. That flag only concerns padding, and the text is a `padded_string`.

To stop `entries` regrowing, I'll reserve one slot per line, since in practice there is one record per line. For that I'll factor a `lineCount` helper out of `lineOf`, which then counts lines in the prefix up to `pos`, the same result as before. While in the timestamp parser I'll restate the fractional-seconds loop as accumulate-then-scale. It keeps at most nine digits and pads shorter fractions to nanoseconds. That should match the current shrinking-scale arithmetic, including ignoring digits past the ninth.

Edge cases: empty or all-whitespace input ends in the second pass with no error. A decode error during the first pass is remembered and reading goes on, as now. Since `remember` keeps only the first error and both passes move forward, the reported error is still the earliest. A truncated last object must still give "unexpected end of JSON input" on the right line. Only records with a valid decode advance `stored_`, and each address stays within its value's length, so the storage bound still holds.

Tests should cover inputs larger than the default batch size, so values cross batch boundaries. Add a number or `true` at such a boundary and check that the error and line match the value-by-value result. Also cover a malformed line in the middle, a truncated final value, a decode error followed by good lines (all good entries kept, first error reported), and fractions with fewer than, exactly, and more than nine digits.